The MPSK receiver's symbol timing recovery handles each sample that the front-end push step produces independently. When one input sample yields several buffered samples, the timing stage cannot tell where a new input sample begins. This can skew Gardner timing-error updates or output-strobe decisions. Timing should stay correct when the front end emits more than one sample per input.

In run, each input sample goes through Face<Real>::push, which fills buf with k samples. Each buffered sample is then handed to vx_timing::output<SYMSYNC_TED_GARDNER> together with the timing state. Symbols that pass the strobe go on to carrier_update. The timing stage gets only its state and the sample value, so it cannot see the boundaries between input samples inside that inner loop. I plan to pass a flag that is true only for the first buffered sample of each input, j == 0. That lets the timing code do its once-per-input work, probably advancing the controller or NCO, only at that point rather than on every buffered sample. Putting this inside vx_timing instead of special-casing it here keeps the loop simple.

The output signature in vx_timing has to gain this parameter, and any other callers need updating too. That still needs a look. When k is 0 the loop does not run, so nothing changes for that input. A test should feed a case where push returns k greater than 1 and check that the timing loop locks and the symbol count matches the case where k is 1.